The location lint misjudges some pictures and misses a path fault. It reports an item as never found whenever its point lies off the picture or under the HUD's bar, even when part of its picture still shows above the bar and a click there finds it. It judges a backdrop with an initialscale at its natural size, so a scaled backdrop gets wrong "smaller than the screen" or "short of the screen" faults. It also says nothing about a path file that holds fewer than two points, along which nothing moves. The lint should judge these the way the game shows and plays them.

LintLocation runs the location's script and reads its "_result" as lines: "piece", "backdrop" and "mask" lines, each kept in its own list. Each backdrop line carries the picture, x, y, flags, registration cx and cy, and a name. The lint flags a backdrop whose picture is smaller than the 800 by 600 screen. Otherwise it moves the picture by its registration offset and flags it when its natural-size rectangle leaves any part of the screen uncovered. Scale plays no part, so a small picture blown up to fill the screen, or a large one shrunk, is judged wrongly both ways.

For backdrops I want the script side to emit the initialscale between cy and the name, defaulting to 1. The picture scales about its registration point, which sits at (x, y). Each corner is then the point plus the offset times the scale, rounded with lround. A negative scale turns the picture half round there, so I take the min and max of the two corners on each axis instead of assuming left is below right. The "smaller than the screen" shortcut only holds at scale 1, so I restrict it to that. The extent fault names the scale when it is not 1, so the author sees why the numbers differ from the picture's size. Because the field sits before the name, the emitting script has to change at the same time, or names will be read as scales.

For items, the script probably decides "never found" from the item's point alone. That is too strict, since a click anywhere on the picture finds the item. I would rather not measure pictures in Lua, because this file already has Box for a placed picture's box and Overlap for comparing boxes. So the script emits an "edge" line for each suspect item: picture, x and y, then a tab and the fault text. The lint keeps the fault only when the picture cannot be measured, or when its box does not overlap the screen area above the HUD's bar, from (0, 0) to (800, kHudTop). An unmeasurable box keeps the fault, because then there is no evidence that anything shows. The engine's own load-time report should apply the same rule through the item's picture box, so the load and the check agree.

Path animations get a "path" line: the file, a tab, and who uses it. I read the file from the assets folder and count the tokens split at commas, where a run of commas counts as one because empty stretches are skipped. The first token is the count, and a lone trailing value is left out, so the number of points is (tokens - 1) / 2. Fewer than two points gives a fault that says how many points there are, with "point" or "points" as fits. An empty read is skipped, because a missing file is already reported along with the other missing names. The catch is that an existing but empty file is skipped too. Both the edge and the path lines are matched only when they hold a tab, so a malformed line is ignored rather than misparsed.

I need <cmath> for lround. kHudTop gets a comment saying it is where the bar begins.

Tests should pin down several cases. An item moved to x = 815, or to y = 515, whose picture still reaches above the bar is called never found by neither the load nor the check. An item whose picture lies wholly under the bar or off screen is still reported. A backdrop with initialscale that covers the screen draws no fault, and one that falls short names its scale. A negative scale is measured correctly. A path file with one point, or only a count, is reported with its count, and an unreadable path file is named once.